The virtual instrument's reading helpers (raw reading, unit conversion, leak-point wait) all require a whole engine connection. That ties the simulator to the connection and forces callers and tests to build one. The helpers should take only the values they use, and existing behaviour should stay the same.

Today SimulatedRawReading, InUnits, SimulatedReading and WaitsForLeakPoint on TVirtualInstrument take a TVexoConnection. VirtualLeakScanRunning also takes one. Yet they only read the last mass from MassControl, Head.Units, Head.InLeakScan, Head.ASCAN.Started and the command queue's AScanStopped flag. I am narrowing the signatures to exactly those inputs: a mass and a leak-scan flag for the raw reading, a TUnits for InUnits, and a THeadState plus a TVexoCommands queue for the leak checks. The command-step callers already carry Head, Commands, MassControl and Virtual in their context, so they can pass these directly instead of reaching back through Context.Engine. In the answer steps a small RawReading helper on TVirtualContext keeps that wiring in one place.

The connection-based tests in VirtualMode also have to follow the new signatures. The units test passes Head.Units. The seeded-run test passes LastMass and VirtualLeakScanRunning(Head, Commands()). Those tests should still show that a fixed seed repeats the same readings and that unit scaling relative to MaxVirtualReading is unchanged.